The preference dialog works out which editor to show from bare numbers for the editor kinds: text, short text, check box and colour. These are written out privately in the dialog, while the panel-factory kind already comes from the shared PreferenceEditor namespace. If the numbers in the preference records ever move, the dialog will quietly show the wrong editor. The dialog should refer to every editor kind by the shared name. The method that shows an editor has also grown long and should be easier to read, with no change to what the user sees.

At present, showEditor in qwxPrefDialog does all its work except the final repaint inside one frozen block. It clears the editor area and adds the bold label and the wrapped description. It adds the hint as a static text unless the hint is empty or the record is a check box, because a check box uses the hint as its caption. Then it switches on record.editorKind. Text and short text go to addTextEditor. A check box is built inline and set from switchOn. Colour goes to addColourEditor and PanelFactory goes to addCallbackPanel. Any other kind logs "Preference %s has no gui controls". After that it lays out the sizer, fits the dialog and repaints the parent.

The problem is the anonymous-namespace constants kPrefTextKind, kPrefShortTextKind, kPrefCheckBoxKind and kPrefColourKind, with values 2 to 5. The PreferenceEditor namespace only defines None (1) and PanelFactory (6), so the dialog fills in the gap on its own. addTextEditor also compares against kPrefTextKind to choose a width of 200 or 80. Nothing links these copies to whatever writes editorKind into a record, so the two can drift apart without anyone noticing.

I'll add Text, ShortText, CheckBox and Colour to PreferenceEditor with the same values 2 to 5. Each gets a short comment: 200-pixel field, 80-pixel field, captioned with the hint, colour swatch. I'll remove the local constants and leave kPrefBorder and kPrefDescriptionWrap where they are. Keeping the values the same matters because editorKind is probably read from stored records. Renumbering could break existing data, so this is only a change of names. I could have kept the local names and set them from the shared constants. That would still leave two names for the same thing, so the switch should just use the shared ones.

While I'm in showEditor, I'll split it into addTexts and addEditor. Both are private members declared next to addTextEditor in the header. addTexts handles the label, the description and the hint. I'm rewriting the hint condition as an early return: return if the hint is empty or the record is a CheckBox. By De Morgan this is the same as the old test of non-empty hint and not a check box. The only difference is that it now compares against the shared CheckBox constant. addEditor takes the switch as it is. showEditor keeps the freeze, clear, layout, fit and repaint, so the order in which controls reach editorSizer does not change.

Some edge cases need to keep working. A check box with an empty hint gets a check box with an empty caption, as before. Kind None, or any value not listed, still reaches the default branch and logs the error. PanelFactory is untouched. The width check in addTextEditor has to change to PreferenceEditor::Text so that ShortText still gets 80. I should search the rest of the project for any other literal uses of 2 to 5 as editor kinds, probably where records are created, and switch those to the new names too.

For tests, I'd check that the PreferenceEditor values are exactly 1 through 6 as now, so stored kinds still map the same way. If a dialog test harness exists, I'd check each kind against its expected controls. Text should give a 200-wide field and ShortText an 80-wide one. CheckBox should have no separate hint text and should use the hint as its caption. Colour and PanelFactory should call their builders, and an unknown kind should log the error.